The `vesk render` command can only draw a map. Users also need a table of central eclipse points and a view of the eclipse for a single observer. The command should offer these outputs, and its usage text should describe every option they take.

Right now the usage string lists `vesk render` with the year and month, range, centre and scale, projection, relief or vector, grid, KML, size and output options. All of these belong to map drawing. I'm adding a new module that finds central points and limit points: it iterates time and latitude until the observer is on the shadow axis or at a limit, and reports latitude, Sun altitude, duration and path width for central points. To reach it, render needs a mode selector with map, table and local. Table mode takes a starting longitude and a step. Local mode takes the same longitude, latitude and optional height arguments that `info` already accepts.

I'm reflowing the usage lines so each stays short, and I'm keeping the nesting that makes height optional under lon/lat. Map should probably stay the default mode. The argument parser still needs a look so that it actually accepts `--mode`, `--table-lon` and `--table-step`. A test should check that the usage text lists these options and that rendering with no `--mode` behaves as before.